When a fleet run is stopped, only the gateways already running end "stopped" with their frames. The gateways not begun yet are dropped silently, so the report leaves them out and a user cannot tell which gateways were never reached. Every gateway in the run should be reported after a stop, including those that never started.

Today FleetRun::stop() calls stop() on each running job. Then, if fewer results than targets have come in, it sets m_next to m_targets so nothing more starts. The untouched targets never get a GatewayJob, so they never emit finished and never produce a result. That is why the CLI prints one line when it should print one per gateway. Building a fake result by hand would copy what GatewayJob::finish already does. Instead I'll move the creation and wiring of a job out of startNext() into a launch() helper that returns the job. startNext() keeps queuing start() through the event loop, so a job that ends at once doesn't recurse down the list. stop() then launches each remaining target and stops it right away, before it ever starts. Such a job never started its clock, so finish() must check m_clock.isValid() and report 0 seconds. I should also check that stopping a never-started job finishes it as "stopped before anything was sent" and opens no connection.

The test uses two gateways and request.jobs set to 1, and stops the run on the first #RD. It should pin down that there are two lines: the first says "stopped during the download after 1 of", the second says "stopped before anything was sent". It should also check that the waiting server never got a client. The header comment on stop() needs to say that gateways not begun end "stopped" too.